When a restored matrix table holds an ingredient code no int can take, such as 1e99 in a widened KOD field, the per-ingredient form shows a garbage code in KOD. It should show an empty code instead, the same way an out-of-range animal-type code already reads as none.

In POSTINIT the KOD text comes from the matrix cell at kMatKod for the current row. If that cell holds a double, the code casts it straight to int and formats it three wide. A double like 1e99 is far outside int range, so that cast is undefined and shows nonsense. The cast also truncates fractional values without any check. A row that is missing or a cell that is not a double already gives an empty string.

I'll go through whole_number_in, asking for a whole number between -999 and 999. Anything outside that range, or not whole, becomes nullopt and leaves KOD empty. A bare range check before the cast would also work, but using the helper keeps this read consistent with how whole numbers are read elsewhere. The test should widen KOD to 20 characters, store 1e99 in the first record, and expect an empty KOD. It should also keep asserting that the animal-type combo still lists the bad type as none.